Several DWG test files each define their own stub read context. These stubs repeat the same boilerplate: release, a UTF-8 code page, default layer, style and appid names, class lookup by type offset from the first class, and a warn method that does nothing. The copies can drift apart and make new tests tedious to write. The tests should share one common context so that each test only overrides what it actually needs.

In this test file, the local class Names implements every DwgReadContext method. Layers come back as "0", styles as "Standard" and appids as "ACAD". Linetype, dimstyle and block names are empty. classOf indexes a stored ClassDef vector by type minus dwg_type::kFirstClass and returns nullptr when the index is out of range. The Lookups class in another test file repeats almost all of this. Only its layer and style lookups check handles. I want one shared TestReadContext, taking a Release and a class list, and both tests should use it.

Here Names matches the defaults exactly, so a plain alias, using Names = TestReadContext, keeps every existing call site unchanged and is lighter than a subclass. Lookups stays a subclass. It has to mark IMAGE and WIPEOUT as entities after construction, so the shared context needs to expose a mutable classes() accessor and keep its name lookups virtual. I still need to check that the shared defaults match Names exactly, including layer "0", style "Standard" and the range check in classOf. The existing mutation tests over the text stream should pass unchanged, and that is what shows the behaviour is the same.